Wave prototypes and their entries are owned through raw pointers. They are freed by hand in the destructor, in the manager's clear, on discarded empty waves and during reset pruning. This is easy to get wrong and leak. Ownership should be automatic, and loading, reset and clearing should behave exactly as they do now.

Right now TDWaveProto keeps raw TDWaveEntry pointers in mEntries and frees them in its destructor with tdDeleteAll. TDWaveManager holds mWaves as a vector of raw pointers. It frees them in clear() and deletes an empty wave by hand during loadWaves. In reset() it also deletes entries whose mX is -1.0f before erasing them. Every one of those paths is a place where a forgotten delete leaks or a double delete crashes. The units already sit in TDOwnedList, so I'll use that same container for mWaves and mEntries. I won't switch to a plain vector of unique_ptr, because that would break the indexing code that expects raw TDWaveEntry*.

That means pushing make_unique into the list, letting the destructor default, moving the wave in only when it has entries, and using eraseAt in reset. mActiveWaves stays non-owning. I still need to check that TDOwnedList's indexing returns a raw pointer and that eraseAt destroys the element. Tests should cover loading empty and non-empty waves, reset pruning with the indices adjusted after removal, and repeated clear/load with no leaks.